In the SOA (safe operating area) checks for a DC motor load, the rows for motor ESR and motor EMF only require the load type to be DC Motor. The resistance and back-EMF only shape the current and voltage waveforms in certain motor modes, so in other modes these rows point at an effect that isn't there. Each row should apply only in the mode where its parameter actually changes the viewer it targets.

The table rows for "SOA motor ESR" and "SOA motor EMF" set MotorESR and MotorEMF to 5. They expect a change in currentViewer and voltageViewer respectively. Their only precondition is loadTypeBox=DC Motor, and both carry motorSignal. A running motor draws its nominal current at V_DC, so in running mode changing the coil resistance or the EMF probably leaves those waveforms untouched. The row then claims a dependency that doesn't exist, or it lands in whatever mode happens to be selected. The fix is to pin the mode in each row's preconditions. ESR shapes the current waveform when the motor stalls, so its row needs MotorBox=Stall. EMF shapes the voltage waveform on reversal, so its row needs MotorBox=Reversal.

I keep the target viewers as they are and don't invent a separate mode row. The existing "SOA motor mode" row already sets MotorBox to Stall, and the precondition list mechanism already handles multiple key=value entries. I'll add a short comment explaining why the modes differ. It's worth checking that "Reversal" matches the exact combo-box text the harness applies. A test should confirm that each row now produces a visible change in its viewer under the required mode.